The settings screens, the quick-set editor and the recent-outputs list draw their check boxes, radio buttons, text fields, small buttons, tooltips, section titles and wrapped text through a separate `form` helper set kept under the settings GUI folder. Everything else calls the `ui` widget kit. Other screens use these controls too, so a screen has to reach into a settings folder for basic widgets, and each call site mixes two prefixes. I want these controls to be part of the general widget kit, called the same way everywhere, with no change to how anything looks, behaves or is recorded in the frame trace.

Right now the settings page code (`draw_printers_header`, `draw_printer_rows`, `draw_folder_picker_row`, `draw_watch_section`, `draw_office_section`, `draw_settings_page`) calls `form::section_title`, `form::checkbox`, `form::radio`, `form::text_field`, `form::small_button`, `form::hover_text` and `form::wrapped`. It calls `ui::button`, `ui::label` and `ui::pt` right next to them. These helpers are defined in `app::form` in the settings widget source. That file has its own anonymous `trace` function, which pushes a `ui::TraceItem` onto `ui::frame_trace()` using the last item's rectangle. The recent-outputs panel includes the same settings header only to get `hover_text`, and the quick-set editor includes it for `small_button`, `hover_text`, `text_field` and `wrapped`. So a general-purpose control lives under a feature folder, and callers outside settings depend on it.

The cause is only where the code lives. These are thin wrappers over ImGui that already sit in the `ui` style: they translate text with `ui_text`, handle enabled and disabled states, and record a trace item. I will move the file into the widget kit, change its namespace from `app::form` to `app::ui`, and declare its functions alongside the existing ones in `widgets.h`. Then the `ui::` qualifiers inside it (`ui::label`, `ui::TraceItem`) can drop their prefix. I could instead leave `form` where it is and add `using` declarations or forwarding wrappers in `ui`, but that keeps two names for one control and the odd include path, which is exactly what I want gone.

The private `trace` helper should not survive as a second copy. The kit's own buttons probably record trace items the same way. I'll route checkbox, radio, text_field and wrapped through the kit's shared recorder (`record`) with the same kinds as today: `kButton` for the interactive ones and `kLabel` for wrapped text. The arguments stay the same: the text for most, and the derived id label for text fields. `small_button` and `hover_text` do not belong in this file any more. They leave it, and the kit needs one definition of each with the same behaviour. `small_button` returns true only when clicked while enabled and traces as a button. `hover_text` shows a tooltip only while the last item is hovered. I still need to check `widgets.h` to see whether such definitions already exist there, and not add duplicates.

Once the form header is gone, every file that included it needs its include dropped and its calls changed from `form::` to `ui::`. That covers this settings page, the quick-set editor (header, folder row, rule row, effects, list, new-set form), and the recent-outputs panel (clear button and row tooltips). While touching those include blocks I'll sort them alphabetically, so the `app/` and `config/` headers stop sitting between the `gui/` ones. A few call sites need rewrapping because the shorter prefix changes the argument alignment. For example, the delete button in the quick-set header fits on one line. Any other file that still names `form::` or includes the old header will fail to compile, which is a useful check, and a project-wide search should confirm nothing is left.

Some edge cases need to keep working. `radio` must still return true only when a not-yet-chosen option is clicked, so `SetWatchOrient` does not fire again on the current choice. `checkbox` must still return nullopt when disabled, even if clicked. `text_field` must still report `finished` on deactivate-after-edit, because `CommitWatchFolder` depends on it, and still use the hint variant when a hint is given.

For tests, I'd pin down the trace output of a settings frame. It should have the same kinds, texts, enabled flags and order as before, so UI tests that look items up by label keep passing. I'd also cover the return rules above: a disabled checkbox or small button yields nothing, and clicking the already chosen radio yields false. Beyond that, the build itself checks that the widgets are reachable under `ui`.